When a report runs, rows whose appointment was deleted in the calendar, or moved there out of the listed period, are left out, and a message box says which rows and why. That message, and the summary of how many other rows were reported, is always in English, even when the rest of the program speaks the user's language. The wanted outcome is that this warning reads fully in the user's language, with whole sentences rather than English fragments glued together, for both fates (deleted or moved to a given date) and for rows found before or during the report.

Today tellLeftOutRows builds each line from an English literal, "The appointment of row %1 ("%2")", and appends a `why` string that fncRowAppointmentGone returns. That string is itself an English clause, " was deleted in the calendar" or " was moved in the calendar to <short date>, out of the period listed". After it come an optional " while the report ran" and one of two English endings, depending on whether the target reached the row. The closing summary ("No other row was reported.", "1 other row was reported.", "%1 other rows were reported.") and the remark that the period is read again are English literals too.

The root problem is that the fate of the appointment travels as a finished English clause. I can't translate that by swapping strings. Other languages order subject, row number and date differently, so the clause can't just be appended to a translated prefix. What I need is a translatable whole sentence per fate: one for deleted, taking the row and subject, and one for moved, taking the row, subject and date. To choose between them, the caller has to know which fate it was, not read it from a string. So fncRowAppointmentGone becomes fncRowAppointmentFate, which returns an AppointmentFate carrying a deleted flag, a movedTo date, and gone(). fncRowGoneSentence turns a fate into the localized sentence through LNGROWDELETED and LNGROWMOVED, and cuts the subject to 80 characters as before.

I keep an English form as well, fncGoneClause. The stamp callback in Report throws RowAppointmentGone with the clause, and that feeds the report's error path and the log. Making those localized is a separate question, and keeping the clause leaves their text as it is now. The two loops that collect left-out rows now store the fate instead of `why`. goneWhileReporting changes from a map to QString into a map to AppointmentFate. The `why.isEmpty()` tests become `!fate.gone()`, which means the same thing, since the old function returned empty exactly when the appointment was neither deleted nor moved out, including when its folder can't be read. checkRowAppointment in the other file moves to the same sentence and adds LNGROWNOTWRITTEN, so the single-row edit warning and the report warning agree.

In tellLeftOutRows, the "during" remark, the reached/not-reported endings, the three count forms and the one/many reread sentence each become an LNG constant. A single space is put in front of each except the count forms, which follow the blank line, because the constants are probably full sentences rather than clauses with a leading blank. LNGOTHERROWSREPORTED still takes its count through arg. The zero and one cases keep their own strings, because plural wording differs by language and a single "%1 rows" form would read badly. Each of these constants has to exist in every language table, and I still need to check that those entries are added alongside.

Edge cases: a row that is both deleted and would seem moved is reported as deleted, since fncRowAppointmentFate returns as soon as it sees gone(). Moved is only reported when the listed period dates are valid. m_okCount minus reachedGone still gives the "other rows" count, so a row the target took but whose appointment vanished isn't counted twice. The `during` and `reached` flags are unchanged for rows found before the report. Those rows take their defaults of false, and the aggregate initializer order of LeftOutRow still fits because `fate` sits where `why` was.

A test should check that fncRowAppointmentFate reports deleted, moved with the correct date, and not gone for an appointment still in range. It should check that fncGoneClause yields the same English clause as before, so log text doesn't shift. It should also check that the composed message, under a non-English language, contains the translated sentence for each fate, the "during" remark only for rows found while reporting, the right reached or not-reported ending, and the zero, one and many summary forms with the one-row versus several-rows reread sentence.